Code that reads a frame pixel along a scanned row or column has to repeat the row-versus-column choice, for example in the colour lookup used during integration. I want one shared way to read a pixel at a position along a scanned line. Callers should no longer pick the pixel ordering themselves, and the table's frame should not have to be passed around as a separate argument.

Right now colour_at takes the ImageView and a `rows` flag, then picks `frame.pixel(line, k)` or `frame.pixel(k, line)` itself. collect_points gets the frame passed as a parameter even though ScanTable already keeps a `frame` pointer while build runs. That leaves two places in charge of how a scanned-line index maps to a pixel, and they can drift apart. I'll give ScanTable a line_pixel(along_rows, line, j) accessor that does the mapping once. colour_at then takes the table instead of the frame. collect_points drops its argument and reads the member. Because the accessor takes an int32 index, colour_at's clamped index becomes int32 instead of int64. That fits, since it is clamped to the extent, which is an int32.

line_pixel dereferences `frame`, so it is only valid while the frame pointer is set. In integrate, the existing `closed && table.frame != nullptr` test is pulled into a `read_colours` flag and kept ahead of every call. collect_points needs a check that it still runs only during build. A test should confirm that colours sampled along rows and along columns come out unchanged, and that nothing reads the frame once it is null.